Players cannot watch a recorded game. A replay can be launched with --replay FILE or from the front end, and the game state moves to a new watch state. The screen table has no entry for that state, though, so nothing gets drawn or driven while a replay plays. Watching a replay should show its own screen, just as the other front-end states do.

The file builds a constexpr table of 256 ScreenGetter entries, one per possible state value. Each entry returns the TScreen that handles frames in that state. Examples are g_level_start for gsLevelStart, the RecordInputMenu for the three name-entry states, and g_game_over. The new gsWatchReplay state (26) is already counted as a front-end state, and main posts WatchScreen().Begin to the engine. Without an entry here, that state has no screen to draw or drive, which is probably a null lookup or a blank frame.

The fix is to include shell/watch_screen.h and map gsWatchReplay to the screen that WatchScreen() returns. It fits the existing lambda pattern, so I take its address just as the g_level_start and g_game_over entries take the address of a global. The getter being a function suggests lazy construction, and that suits a table built at compile time. A test should check that the table lookup for gsWatchReplay yields the WatchScreen object, and that the existing mappings stay untouched.